The `AutoEqRange` initializer in `runAuto` and the `eq band` shelf call in the CLI test are wrapped in a way that does not match the project's line-width formatting. They should be reflowed to the standard style so that formatter checks and diffs stay clean. Behaviour must stay exactly the same.

Right now `runAuto` builds the `AutoEqRange` with a brace initializer that breaks after the second field. The third field, `!parser.isSet(from) && !parser.isSet(to)`, starts the continuation line together with `float(*offset)`. That break point does not match what the project's formatter produces at its column limit. The formatter wants the first three fields on the opening line and `float(*offset)` alone on the continuation. The test file has the same kind of drift in the `runCli` call for the shelf band. There the formatter prefers to break after the `=` and keep the whole argument list on one indented line.

Only whitespace and line breaks change. The field order, the rounding through `std::lround`, the "defaults used" flag and the offset cast all stay as they are. So `autoEqRangeProblem` and every later step see identical values, and no new test is needed. The existing CLI tests, such as the shelf check near 5505 Hz, should still pass unchanged. The main thing worth checking is that running the formatter on both files afterwards produces no further edits.